Fuzz targets each wire up their own stderr logging for core log lines, gated on the QUORTA_FUZZ_LOG environment variable. This is repeated boilerplate that can drift between harnesses. Every harness should get the same opt-in log view from one shared place.

Right now LLVMFuzzerTestOneInput opens with a function-local static lambda. On first call it checks std::getenv("QUORTA_FUZZ_LOG"). If the variable is set, it points core::reportCallbacks().logLine at a lambda that writes each line to stderr with fputs. A dummy bool plus a (void) cast keep the static from being flagged as unused. That pattern is probably copied into the other harnesses, so any tweak to formatting or to the env var name has to be made in several places.

I'm moving it into a helper, fuzzing::installCoreLogView, declared in a new CoreLog.h, and calling it at the top of the entry point. The helper must keep the run-once behaviour internally, because the entry point runs once per input and reinstalling the callback each iteration would be wasteful. Unset QUORTA_FUZZ_LOG should still leave logLine untouched, so fuzzing stays quiet by default. The other harnesses probably need the same swap, and the build needs to link whatever source defines the helper. A check should confirm that logs appear only when the variable is set.